Running apply can silently destroy files the user still needs. A result path may name the selection mask, and in folder mode the mask may sit where a result would land; either way the mask gets overwritten. The --record action file also needs the same "same file" check, including when neither path exists yet. A folder among the inputs makes the up-front target check fail before the batch can report it as a folder. A single-file cancel prints a clumsy result-code message. File names with control characters are echoed raw to the terminal. All of these should be fixed.

Today `PlanBatch` refuses an output that is the same file as its input, using `SameFile`, which is just `fs::equivalent` on two paths with the error swallowed. `fs::equivalent` fails when either path does not exist, so it only ever answers "same" for two existing files. That was enough for input against output, because an input exists. It is not enough for the new check of `--record` against the results. There the record and a result are usually both yet to be written, and "out.tif" and "./out.tif" would sail through as different.

So I am rewriting `SameFile` to take strings. When both paths exist it still trusts `fs::equivalent`, which sees hard links and symlinks. Otherwise it compares `weakly_canonical(absolute(...))` of each, returning false if either step errors. I could have compared `lexically_normal` strings, like the `claimed` map already does for duplicate targets. But that misses a symlinked parent folder, and `weakly_canonical` resolves the existing prefix for free. A case-insensitive filesystem where only one of the two paths exists probably still slips by; that seems acceptable. The other command file needs to call `SameFile`, so it probably has to be declared in the shared header, which still needs a look.

With that in place, the mask gets the same protection as the input. In the single-file branch I reject an output that is the mask. In the folder branch I reject each `target` that is the mask, with the message naming the target and asking for another folder. Both return `kExitUsage` before anything is read. The check only runs when `selection.maskPath` is non-empty.

`CheckBatchTargets` currently calls `CheckImageFileTarget` for every planned pair. A folder passed as an input produces a pair whose target is a folder-named path, so the whole run dies at the check. `RunBatch` is meant to report such an input as a folder when it reaches it. I am adding a small `IsFolder` helper (`fs::is_directory` with an error code) and skipping those pairs in the check.

In `RunBatch`, a user cancel currently prints the generic "input: <result text> (result N)" line. That is noise for one file. For a batch, the user wants to know which input stopped and that its output was not written. So both cancel paths, the filter's cancel result and a stop noticed after a failed write, now print "input: cancelled; output was not written" when there is more than one file. With a single file they print the shared `kCancelledText`. The success line "input -> output" goes through `PrintableText`, matching the `PrintError` change that now escapes control bytes, so a newline in a file name cannot forge extra output lines.

Tests should pin down several things. An output equal to the mask exits with `kExitUsage` in single-file mode. A folder output containing a file named like the mask is refused. `SameFile` on two nonexistent spellings of one path is true, and on two different nonexistent paths is false. A folder among the inputs passes `CheckBatchTargets`. The cancel message differs between one file and several. An input name containing a newline prints as "\n" in the "->" line.